The C++ sources don't follow one formatting style. In WaitingWin and the other dialog classes, function and constructor bodies open their brace on the same line as the signature. Elsewhere the brace sits on its own line, and line wrapping and include order vary too. The code should match the project's formatting convention so diffs stay clean and formatting stops drifting. Behaviour must not change.

In this file the constructor, the destructor, showEvent, keyPressEvent and closeEvent all put the opening brace at the end of the signature line. InitDialog already uses a brace on its own line, so the codebase is mixed. The neighbouring dialogs show the same drift: CamerasList has same-line braces, wrapped initializer lists and an include placed out of order, and RecordingInfoDialog has same-line braces and a hand-wrapped chained QString expression.

I'm treating this as a purely mechanical reformat, probably driven by the project's formatter config, rather than hand-editing a few spots. That way the result is reproducible and doesn't drift again. Every function and constructor body gets its brace on a new line. Short initializer lists and expressions that fit within the column limit get joined onto one line. Control-flow braces inside bodies stay on the same line.

Nothing semantic should move. The destructor still deletes ui before stopping and deleting movie. Escape is still swallowed, and spontaneous close events are still ignored. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter again produces no further edits.